When a save leaves the string table's texts as they were, the file commit still rewrites that game file with the same bytes. That costs a temporary file, a sync, a rename and a journal for megabytes that do not change. A file whose new content equals what it already holds should still be checked and should not be written. If another program changed it meanwhile, the save must still be refused. The caller must still get the bytes back afterwards.

Today FileCommit::run() calls checkTargets() and then stages every entry. If there is more than one entry it writes a journal, and then it renames each temporary over its target. A replace whose new bytes equal the expected old bytes gets the same treatment. So saving only the list also rewrites the large table, and the pair needs a journal where the list alone would not. I want to filter after checkTargets(), so the refusal for a file changed meanwhile stays intact. An entry is unchanged when it expects Bytes, carries bytes, and those bytes equal expected. I move such entries into a separate unchanged_ vector using a stable partition, which keeps the order of the rest. I keep them rather than drop them, because takeWritten() must still hand their bytes back, so it has to search both vectors. If nothing is left to write, run() returns before staging. Deletes and entries that expect something other than Bytes always count as changes.

The header comments on step 2 and on takeWritten need a note about this. A test should check several things. A commit of an identical table plus a new list performs exactly one Rename step. The table keeps its inode. No journal remains. The table's bytes still come back from takeWritten. A table edited by another program meanwhile still makes run() throw CommitError and leaves the list untouched.